The print checker keeps a reference to the printer it was built from, but it only needs the printer's settings while it is being constructed. The stored reference is probably dead weight, and it may trigger an unused-private-field warning. The class should hold only the state it actually uses.

Right now TChecker's constructor takes a const TCheckPrinter reference and stores it in FPrinter. Everything it needs from the printer it reads straight from the parameter in the initialiser and constructor body. It builds FMeasure and FDevice from printer.Dpi and sets up FPrintable from printer.PrintableMm, falling back to the page size from print.Layout when PrintableMm is empty. After construction FPrinter looks unused, but I still need to confirm that across the whole class body before I drop it. A reference member that nothing reads costs little at runtime. It does invite a compiler warning, though, and if a caller ever passes a temporary printer, the member quietly dangles.

If the member turns out to be unused, I can take it out along with its initialiser and leave the constructor signature alone. That way no caller has to change. The idea of keeping it "for later" has nothing in the code to support it. Nothing here changes behaviour, so the existing checker tests should pass unchanged, and a clean build with no unused-field warning is the real check.